When a scene delete goes unanswered, the operator's next scene command behind it is not sent and is reported as not made. The device may still have taken the delete. That next command should act on the scene the operator saw, and the tests need a reliable way to recreate this case.

The shared test helpers so far are `settle`, `holdQueue` and `freeUdpPort`. None of them drives a delete that the device takes at once but answers late and out of turn. I declare a helper beside them so the worker tests and any other suite can reproduce it. The helper deletes scene `nScene` with the fault given. By default the fault is `CDeviceSimulator::TakenLate`; `nFault` defaults to -1 so the header does not need the enum value. The helper makes `fnAfter` at one exact moment: once the delete has ended unanswered and the count read sent after it (cmd 33, a read) reaches the device, before that read is answered. It returns a bool so a test can verify the wait did not time out. It waits until the late answer is actually written before settling.

A test should pin this down. A rename made at that moment must rename the scene by the operator's old numbering, so "delete 1 lost, rename 2" ends as New and S3, not S2 and S3.